Importing a BDF font with --join-lines but without --codepage or --map finishes quietly, yet the flag has no effect: line characters are only known through a code page. Users are led to think their lines were joined. The import should keep working and produce the same sheet, but warn that --join-lines changes nothing without --codepage or --map. The placement code should also be tidied to the project's line length.

When the font source is read, the placement options are filled from the command options, including JoinLines, and PlaceFont is called. Which characters are line pieces is decided through the code page, so with page null there is nothing to join. The run succeeds and says nothing. I add a warning at that point, when JoinLines is set and page is null, rather than failing the import. The output is still valid; only the flag is idle. The wording names both --codepage and --map, since either provides the characters. A CLI test should import once plainly and once with --join-lines, check that stderr starts with exactly that warning, and check that the two raw files are byte-identical.

While doing this I also bring PlaceFont within the column limit. The "has no character there" detail gets wrapped. The "codes named by" phrase for the summary moves into a local codes string, chosen with the same test, codesNamed < CharacterCount, so the summary text does not change. One placement test's expected string only needs rewrapping; its text stays the same.